The processing steps draw on the status screen and write the activity log directly. Logging also paints the status line, and SHOWDIR both builds and draws the listing preview. This ties the work to one display and makes it hard to test or to swap outputs. Steps should only report what they are doing. The screen and the log should each react to those reports, with the same visible and logged results as today.

Today LOGLINE does several jobs when logging is on. It sets workPath to the log, shows "Updating" plus the log name through SHOWSTAT, and appends the lines. Its logs module pulls in the status screen to do this. SHOWDIR's preview drawing sits next to the entry-building code, and the entry span types live there too. I want one reporting interface that covers the status text, the tick fields and numbers, the preview, the DOS command echo, clearing the preview, and log lines. The screen and the log each implement it. I will move EntrySpan, EntryLine and kKeepColour into the progress header so the screen header can name them without including the entry code. I will also split the drawing out as drawEntry.

The screen side maps each field to the existing SHOW* routines. The tick number and total go through number(), not field(), so field() ignores them. In monochrome the command echo still uses colour 7 on 0. drawEntry stops once the cursor passes the last window row and trims each span to the room left, so a long description cannot scroll the display. Order matters for log lines. The screen must announce the update before the log writes, so the combined listener in Run calls the screen first. Call sites of LOGLINE and SHOWDIR still need a look. Tests should check that announce-then-write order, the field mapping, and preview clipping at the bottom row.